At start-up the client waits for the whole gift-picture refresh before it makes any window. That means fetching the server list, downloading the gift archive, unpacking it and recording the new version. On a slow link the login dialog stays hidden for the whole archive download, even though it only needs the server list.

The windows should be made as soon as the new list is on disk and the archive request is under way. Only showing the main window, which displays gift pictures, should wait for the unpacked pictures. Whatever way the refresh ends, the windows must still come, exactly once.

Today `UpdateGiftImages(url, done)` fetches the server list and hands every outcome to a single `done`. An empty answer calls `done(false)`. A list that does not load, or an installed gift version at least as new as the announced one, calls `done(true)`. Otherwise it passes `done` straight to `GiftArchive`, which downloads the archive to a file and unpacks it. Start-up has only that one continuation, so making windows is tied to the slowest step, the archive.

I want a second, earlier signal alongside `done`: a `requested` callback meaning "the list is in place and the archive has been asked for". Start-up can make its windows on that signal and save the final show for `done`. I considered simply firing the windows when the refresh starts, but the login dialog reads the server list, so it must not run before the new list is written. Splitting the refresh into two public calls would push the sequencing onto every caller, so I prefer one call with two continuations.

The hard part is the guarantee that `requested` runs exactly once and always before `done`. Many paths end without ever reaching the archive: an empty body, a list that fails to load, an up-to-date version, or a failed download. My plan is to keep `requested` in a shared holder and take it out with `std::exchange` wherever it fires, so a second call finds it empty. I also wrap `done` in a `finish` that drains the holder first. `GiftArchive` gets its own `requested` that drains the same holder once the download is on its way. If the archive path already fired it, `finish` does nothing extra; if not, `finish` fires it just before `done`. The argument order goes last in `UpdateGiftImages`, so existing callers can leave it out.

Because `GiftArchive`'s completion now captures `this`, and unpacking probably runs on a worker `m_unpacker`, the update object has to wait for that worker in its destructor. Otherwise the unpack could outlive the object. The client-parts wiring `updateGiftImages` and the start-up steps also need the extra callback. Start-up must tolerate a refresh that calls `done` without ever reporting `requested`, and must ignore a late or repeated call to either one. Those tests live beside the start-up code and need a look there as well.

In this test file I want three things pinned down. First, a new test serves a list announcing version 4 plus an archive, and records a snapshot of the state at each callback. At `requested` the list on disk must already match what was served, nothing is unpacked yet, and `ClientSetting.ini` still says 3. At `done` the archive has been unpacked and the recorded version is 4. The fake server must have seen exactly the list request followed by the archive request, in that order.

Second, the existing failure table should count `requested` calls made before and after `result` is set: one before and none after, in every case. Third, the wiring test should check that the parts-level `updateGiftImages` reports `requested` before its done flag flips, even for a URL that answers nothing.